The shared view pad and button column expose their buttons under designer-style names such as SpeedButton3, SpeedButton22 and Close. Every window that builds on them has to remember which number means zoom out, reset or the WMF clipboard export, and windows like TForm13 already need comments to explain the mapping. The shared widgets should expose their buttons under names that say what each one does, and the view pad header should sit with the other module building blocks. The windows keep their own member names, so their behaviour and the object names they rely on stay the same.

Today TForm11::BuildLayout takes its pad from bottom.pad and copies eleven buttons out of it by reading members named after the old design numbers, for example GroupBox1->SpeedButton3 and SpeedButton22. It copies the five column buttons from bottom.buttons.SpeedButton14 through SpeedButton23 and bottom.buttons.Close. The numbering means nothing to a reader. The only reason it matches is that the pad's fields were named after the form fields they fed. TForm13 shows the cost: it maps the pad's SpeedButton3 to its own SpeedButton1, and comments are what keep that readable.

I'm renaming the members on TViewPad and on the button column to descriptive names: zoomOutButton, zoomInButton, the eight direction buttons, resetButton, settingsButton, printButton, wmfFileButton, wmfClipboardButton and closeButton. The design names stay available separately through a names struct with defaults. That way the object names windows may look up at runtime stay the same, while the C++ member names describe the action. I'm not renaming the forms' own SpeedButtonN members. They are the window's design names and other code in each form probably refers to them. Here only the right-hand sides change, and the header moves from plot/ViewPad.h to module/ViewPad.h.

Each direction has to line up with its old number. In the new defaults, zoomOut is SpeedButton3, zoomIn is 7, left is 8, right is 9, down is 10, up is 11, downLeft is 18, downRight is 19, upRight is 20, upLeft is 21 and reset is 22. I'll map every assignment against that table. Every includer of the old path, and the column's Panel member that becomes panel, need updating as well. I'd still search for leftover references. The existing ButtonColumn test should move to the new names while keeping its checks on captions, hints, autoDefault and click wiring. A pad test should check that each named button carries the expected default object name.